Simplifying a traced outline still cuts off the thin ends of strokes. A curve that runs out to the tip of a thin stroke and back can be turned into a straight line. A run of lines that turns back on itself can be joined away, and a thin closed loop of lines can collapse to a line of no length, so a one-pixel bar disappears. A hooked stroke end taken in one curve can become a sharp corner that clips the hook. The straightening, joining and corner steps should keep these shapes, so small glyph details survive tracing.

The three simplification passes seem to judge straightness or cornerness by looking at a chord and the end tangents. None of them asks whether the path actually goes back on itself. FindStraightLinesIn probably tests how far the control points lie from the line through the chord. A curve like (0,0),(16,0),(16,0),(10,0) then looks perfectly straight, even though its control points lie past the chord's end and the curve really travels out to about x=13.7 and back. JoinStraightLinesIn has the same weakness, likely measuring each inner point against the line through a run's ends. In the spike 0,0 → 10,0 → 4,0 → 4,6, the point 10,0 sits exactly on that line, just beyond the chord. In a thin closed loop the chord of the whole run is a single point, so joining everything leaves one zero-length member.

The fix I want is to measure against the chord as a segment rather than as an infinite line. A point that projects past either end should count by its real distance. A zero-length chord then simply means distance to that point. With that rule the loop 12,0 → 24,1 → 12,2 → 0,1 can still drop 12,2, since it lies within reach of the segment from 24,1 to 0,1. But it cannot fold the far tips into one line. I prefer this to a special check for closed contours, because the spike case is open and has the same cause. The tolerance check alone would miss both.

MakeCornersIn needs a different guard. For the hook (0,0),(14,-2),(8,20),(6,4), the end tangents are 89 degrees apart and the handles are long, so it looks like a corner. Placing the corner where the tangents cross, though, would cut the stroke end that reaches down to y=14. Splitting the curve shows its halves turning by 98 and 173 degrees. A curve that turns back that far is a hook, not a bent corner, so it should stay a curve. I'll still need to choose the exact turn limit and check it against the existing corner tests, such as CornerCurveBecomesTwoLines.

The tests should pin down three things. The past-the-end curve stays a curve. Both the loop and the spike keep their exact shapes, compared through pathtest::Describe. The hook yields zero corners and stays a curve. The curve fitter and the bump removal get matching guards for runs that return to their start and for bars on stems. The preset XOR bounds and the edge-distance limit should then tighten, so those numbers need remeasuring.